Settings are kept in one system-wide file. For most people on a desktop that file cannot be written, and today every write there is dropped without a word, so changes made in the program are lost. Each person should be able to keep their own settings file over the machine's. Settings that only the daemon reads, such as the web page's, should stay in the machine's file, where the daemon looks. An older settings file should still be read. A write that can be stored nowhere should be reported, not lost. $RINGTELL_SETTINGS should still name a single file.

Today SettingsFilePath returns $RINGTELL_SETTINGS or, failing that, the system-scope INI path that QSettings gives for "Vel Consulting"/"Ringtell". ReadSetting reads that one file with GetPrivateProfileString. WriteSetting makes the folder and, only if that works, calls WritePrivateProfileString, and it ignores whether the write works. TAppSettings::Save wraps its writes in a TProfileBatch so that the file is replaced once. Every write path returns void, so a caller cannot tell that nothing was stored. A person without rights to the machine's folder sees their changes disappear.

The layout logic, meaning which file is read first, where a value goes, falling back when the machine's file refuses, and copying an older INI, should not live in this file. I plan to move it into a files layer with a narrow interface: preferredFile, read(section, name, daemonOnly), and a write that takes a list of values and returns a result with ok. This file then only decides, for each value, its stored text and two facts the layer needs. The first is whether the setting is daemon-only, which becomes a new bool on SettingRow and is set through a daemonRow helper for the eight Web rows. The second is whether the value is unchanged, meaning the text it would read as already matches what Settings::text returns. Probably the layer needs that so that it does not copy a value into a person's own file when nothing differs, but I still need to confirm how the layer uses it. TProfileBatch no longer fits, because one save can touch two files. So Save collects SettingValue pairs and hands them over in one Settings::write call. When it has nothing to write it returns true.

For "unchanged" I add readsAs, which applies the row's capacity cut and maps empty text to the default, because that is how a value reads back. WriteSetting only has a name, so I add Settings::find, which matches names without regard to letter case, as the file does. For a name outside the table I fall back to comparing against ReadSetting. ReadSetting also needs the daemon-only flag, and it gets it through the same lookup. Settings::write(list) keeps calling the write observer with the text after the cut, as the single write did before.

I also add Settings::valueProblem, so that a caller such as a tool taking values from the command line can reject input before storing it. It rejects line breaks, text past the capacity, a Number that is not a decimal integer, and a Port outside 1 to 65535. An all-zero port counts as "off" only when the row's default is "0", and the message says so. Empty text is always accepted because it reads as the default.

Other code has to follow. The header comment and the WriteSetting doc stop promising silence. SettingsFilePath now names the preferred file. TLinkStore drops its own prepareFolder and its SettingsFilePath calls and goes through the files layer's section file and section write, so that the link list stays whole in one file. Callers of Save, SaveNow and Settings::write that could show a failure probably deserve a look.

The tests should pin down several things. Without $RINGTELL_SETTINGS the XDG pair is used. The person's file is read first. Each write lands in its proper file. A refused machine file falls back to the person's file. An older INI is read and then copied. Daemon-only settings stay in the machine's file. The link list is never split. A write that can be stored nowhere returns false and reaches the failure handler, which replaces the old test that expected silence.